The built-in text tables, the form texts and the numbered messages, lose their layout whenever the code formatter runs. Message 36 is also split over two lines, which makes it hard to match to its number. Both tables should keep one entry per line with its index comment, and stay that way.

Each entry in BuiltInFormTexts and BuiltInMessages carries a trailing comment with its index, and those comments are how anyone maps a number back to its text. An automatic formatter is free to rewrap these arrays and shift the comments, so the tables drift out of their readable shape. Message 36 is already written as two adjacent literals, "...operate properly. " and "Coordinate  ". The compiler joins them, but the entry spans two lines and its comment sits on the second. I want to fence off the region from the start of BuiltInFormTexts to the end of BuiltInMessages with clang-format off and on markers, rather than reformat by hand or loosen the formatter settings for the whole project. I also want to merge message 36 into a single literal.

The merged literal must give exactly the same text as before, including the two trailing spaces after "Coordinate". The on marker has to sit before the static_asserts, so those asserts still check the entry counts against TLang::InitialFormTexts and TLang::InitialMessages and keep being formatted normally. Those asserts already pin the counts. A test that looks up message 36 and compares it to the full sentence would confirm that the text has not changed.